Drawing a scene today only works through the global graphics state: the viewer's draw routine paints into whatever screen the started driver owns, and the screen centre is filled in by hand from getmaxx()/getmaxy() at each caller. Tests, the fuzzer and the PNG renderer therefore have to start graphics on the memory driver just to get pixels. I want drawing to take an explicit framebuffer and the centre to be derived from that framebuffer, so callers can render off-screen without starting any driver.

At present draw_scene walks the path and calls the free functions setcolor() and line(), so the pixels land in the global screen. ViewState::screen_cx and screen_cy are documented as getmaxx()/2 and getmaxy()/2 in integer division, and callers such as the fuzzer compute that themselves after initgraph on a MemoryDriver. The coupling to global state is the whole problem: every user of the drawing code has to stand up a driver, and the DrawTest fixture has to clear platform::screen() between cases.

I'll pass a platform::Framebuffer& as a last parameter to draw_scene and call its setcolor and line members, which means the header needs platform/graphics.h. For the centre, rather than leave callers copying the integer-division formula, I'll add a small centre_on_screen(ViewState&, const Framebuffer&) that sets only screen_cx and screen_cy from the framebuffer's getmaxx()/getmaxy(), keeping the integer division before the float conversion so 640 x 480 still gives 319 and 239. An odd size like 101 x 51 should give 50 and 25, and a 1 x 1 buffer gives 0, 0.

Every caller of draw_scene must change: the projection tests use their own fixture member framebuffer, the fuzzer keeps a static Framebuffer and drops its driver start-up, and render_png probably draws into a plain framebuffer too; its crop box should use the buffer's width and height instead of the screen constants. Tests should pin the centre for several sizes, check the angles are untouched, check a default framebuffer matches the hand-built screen_view(), and keep the existing drawing checks passing against the explicit buffer.